The search-screen tests tear their window down in several places: in TearDown and at the end of loop iterations in three tests. Each place resets the window and then flushes deferred deletes. Because the view controller belongs to the window, it is destroyed as part of that teardown. Its destructor still reaches its render views, which the window's teardown may already have deleted, so teardown can touch freed objects and crash or fail intermittently. Teardown should destroy things in an order that keeps every object alive while something still uses it, and it should behave the same way in every test.

Right now the fixture holds the window in a std::unique_ptr<ui::Window> and the viewer as a raw QVPDFViewController* pointing into that window's hierarchy. TearDown and three tests close things the same way: m_window.reset() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Those tests are ARowJumpsToThePageWithTheWordHighlighted, ClosingTheDocumentDismissesTheScreen and HintAndNoResultStatesLookFinished. Resetting the window lets it take down its children in whatever order it uses. The viewer's destructor still goes through its render views, and if the window has already deleted those views, the viewer dereferences freed memory.

My fix is to delete the viewer explicitly before the window, then reset the window and flush deferred deletes. That is four places doing the same sequence, so I'll put it in one helper, closeWindow(), and call it from all of them. The comment on the helper will say why the order matters. I considered reordering members or handing the viewer's ownership to the fixture, but that would change how the window owns its content. Deleting the viewer first is the smallest change that keeps the window's ownership intact.

Deleting the viewer by hand creates a new risk: something could be left pointing at freed memory. TearDown calls closeWindow() after the tests that already closed the window inside their loops, and a raw pointer would then be deleted a second time. So m_viewer becomes a QPointer<QVPDFViewController>. It nulls itself when the object dies, and delete on a null data() does nothing, which makes closeWindow() idempotent. Deleting the viewer should also detach it from its parent through QObject's destructor, so the window won't delete it again. The existing uses of m_viewer->view() and openDocumentWithURL should work unchanged through the QPointer. The search controller header also moves from forward declarations to real includes of ProgressView, SearchBar and QLabel. That is probably needed by whatever destroys those members, and I should check that it builds.

For verification, the three tests that close the window on every iteration are the real check. The last iteration is followed by another closeWindow() in TearDown, and that second call has to be a no-op. Running them under a sanitizer or repeated loops should show no use-after-free during viewer destruction. TearDown should still wait until activeWorkers() reaches zero before closing the window, so no search worker outlives the viewer.